The Windows game window cannot open a replay file that is named when the game starts, and it cannot change its caption text. There is also a bug: pressing Escape to leave full screen also delivers an Escape character to the game. The window should watch that file once it is running, show captions when asked, and let Escape only leave full screen.

Today WinGameWindow implements Show, Destroy and PostQuit but not ShowCaption, so the window has no way to set its title. On WM_KEYDOWN with VK_ESCAPE in full screen, it runs ViewCommand(IDM_FULLSCREEN) and returns. The WM_CHAR for that same key still arrives afterwards and is delivered as a Char message. I'll add an escapeTaken_ flag that the keydown sets. WM_CHAR with code 27 then clears the flag and swallows that one character, and a later Escape still reaches the game.

A replay path given at start can't be watched right away, because the message loop and dialog host aren't running yet. So WatchFileSoon stores the path in fileToWatch_ and posts kWatchFileMessage, a new WM_APP+2 message next to kTickMessage. The handler takes the path with std::exchange so it runs only once. It skips the work if the window is destroyed or the path is empty. This needs a new string include. Tests should check that only the full-screen Escape is swallowed and that a posted watch runs once.